Reading a log through the archive takes a long run of loose integer arguments: the byte slice (start and size) and the page (offset and limit). Worse, read_bytes and read_lines take them in different orders, and the page readers differ again. Callers in the server routes and section parsing can easily swap them without any compiler error. The archive readers should take the slice and the page as distinct, named values, in one consistent order.

Today read_bytes takes log_start, log_size, offset, limit, but read_lines takes offset, limit, log_start, log_size. read_line_page and read_byte_page repeat that split. In section_log, section_lines and execution_log the server passes four bare int64 values positionally. All of them share a type, so a swap type-checks and only shows up as wrong log content. I want small value types: a Slice of start and size, a CharPage of offset and limit for byte reads, and a LinesPage with optional offset and limit for line reads. Every reader then takes logfile, slice, page, in that order. Keeping the two page types separate means a byte page cannot be handed to a line reader. The defaults have to carry over into the types' default constructors. For slices that is start 0 and size -1 meaning "to end". For byte pages it is 0 and 0; for line pages, no offset and no limit.

The ArchiveAccess interface, the concrete archive, the page reader overrides, the test double that forwards to files_, and the callers in LogSection and LogExecute all change together. The tests should show that reading with only a Slice still returns the expected chunk. They should also show that reads of refused paths still throw RefusedPathError through both readers.